The subtitle copy path and the audio/video packet copy path each carry their own copy of the same loop. That loop walks the outputs, skips those not fed by this input or not stream-copying, clones the packet, and reports out-of-memory. The duplication invites the two paths to drift. One shared fan-out is wanted, with identical behaviour.

Right now copySubtitle returns early when placeSubtitle declines the packet. Otherwise it loops over outputs, skips any where feeds() fails or streamCopy is false, and clones the packet with av_packet_clone. A failed clone reports error 71 with the ENOMEM text. Each clone goes to writeSubtitlePacket, and the first non-zero result stops the loop. copyPacket in the other file has the same loop, differing only in the per-output body that shifts timestamps, rescales, counts bytes and writes. I am pulling that loop into writeToCopyingOutputs, which takes a callback getting the output and the cloned packet. The callback form keeps one clear owner for cloning and error reporting, rather than each caller keeping its own loop.

The helper lives in the packet file, outside its anonymous namespace so the subtitle side can reach it. It probably still needs a declaration in a shared header. Return semantics stay as they were: first failure wins, and 0 otherwise. A test should check that subtitles reach only copying outputs, that errors propagate, and that placement-rejected packets write nothing.